A printer sends its whole state every second, and each reply currently makes the profile records save again, even when nothing has changed. That means constant disk writes for no reason. The wanted behaviour is that a save which would produce exactly the bytes already in the file, untouched since, writes nothing. A file that was deleted, edited by hand or rewritten by someone else must still be rewritten. When a profile file cannot be written, the record should keep its values, report why with the file's path, and try again on every later save.

As far as I can tell, every `receive()` or `save()` on a record writes its profile file again. `defaultFileHasExactBytes` already pins the exact layout: four-space indentation, keys in order, and no temporary file left beside the result. A failed write gives the caller a false return and little more. With a printer repeating its full state every second, every link record rewrites its file each tick. That wears the disk, and anything that watches those files sees them change all the time.

The fix has two parts. First, the record remembers what it last knows the file to hold, and a stamp of the file taken at that moment. On the next save it compares the bytes it would write with the remembered bytes, and the current stamp with the remembered stamp. If both match, it skips the write. Re-reading the file on every save would also work, but that reads every file every second. A stamp is cheap to take and answers the real question, which is whether anything touched the file since.

The hard case is a second record writing the same file within one tick of a coarse file-system clock. I can model it directly: change `count` from 5 to 6, which keeps the size the same, then set the modification time back. Size and modification time alone would then miss the change. The stamp needs something more, probably the file's identity, since the write seems to go through a temporary file that replaces the old one. I also want to cover these cases:
- the file deleted;
- the whole `config` folder removed;
- the file edited by hand.

Each of these must lead to a rewrite, and each must end with the default bytes on disk.

When the record reads its file at start, the remembered bytes must be the bytes actually read, not the record's own rendering of them. A file in the record's own layout is then neither written at start nor by the first save. The same values stored in compact form are left alone at start, but the first save rewrites them in the record's layout. I'll test both rows in a data-driven test. To share the expected default bytes, I'll move the literal out of `defaultFileHasExactBytes` into a constant.

For failures, I'll point the profile directory through `ComJsonFile::setProfileDir` at a path under a plain file, so the write cannot succeed. The record should then:
- keep `count` at 8;
- emit `saveFailed` once, after `receiveSignals`, with the same text as `errorString()`;
- name the blocked path in that text;
- fail and signal again on the next `save()`, so nothing is treated as written after a failure;
- save without a new signal once the directory is restored.

A scope guard restores the directory if an assertion fails partway.

Other code needs a look too. The hub tests should show that a repeated reply touches no file. One changed value should write only its own record's file, and failures in link, counter and cartridge records should be reported. Message saving writes both the message file and the working copy, and `errorString()` should keep the message file's reason while the signal carries the working copy's. In this test file, the "what happens between two saves" rows need a `std::function` type declared as a metatype. The unchanged-save test must also ignore the debug line the save prints.